When the state lists have an index, the check that decides whether a successor state is new still goes through the canonical rule instead of looking the state up. It should search the indexed level list in that case, so that the search is cheap and an existing state reports its twin's number.

Right now FRSTIM sends every check with DYNFLG other than 1 to canonical(FT, C). That path never touches the level list. It decides newness by trial evaluations of the rule. Only the dynamic case calls SRCHST against ST.POOL1 and ST.LVLHD, passing ST.levelIndex(). The level list holds each state of the successor's level the first time it is met, so "new" means exactly "absent from the list". When levelIndex() is non-null, a search is cheaper than the rule's trials. It is also needed anyway to fill NUMBER, FAILED and LEVEL from the twin when the state is not new. So I'll also take the SRCHST path whenever an index exists, and keep canonical only for the walked, unindexed lists.

The rule and the list can disagree, so a test should pin the list's answer. The test builds an indexed Tree and puts {c1, c3} into the list with AD2LST. Checking {c1, c3} from {c3}, which the rule would call new, must come back met with number 6, failed, level 2. Checking {c2, c3}, which the rule calls not new, must come back new. The test harness also needs INIIDX and USEIDX set. The generation comparisons, with the index and with the walk, then probably cross-check the two answers on whole runs.